Installing an update from a local file or URL currently skips the optional "back up first" step that the regular and chosen online updates offer. When the user has the backup option turned on, a local install should also back up first and only then start the install. If the install is refused after a good backup, the user should see that the backup succeeded and the update did not start, not a plain "Backup failed".

BackupFlow already wraps updates. begin() records a Purpose, switches transfer mode and runs the backup. When end() sees State::Done and the purpose is not Standalone, it goes back to Idle and calls either update.startChosen() for BeforeChosenUpdate or update.start() otherwise. Local installs go straight to update.installLocal(), which returns an error string, so they never get a backup. I'll add an installLocal(urlOrPath, summary) on BackupFlow. When optionOn is off or optionOffered() is false, it passes straight through and returns the update's result. Otherwise it stores the path and summary, begins with a new BeforeLocalFile purpose and returns an empty string, since any problem now comes later.

The awkward part is that installLocal can refuse synchronously after the backup has already succeeded. I don't want to drop that error quietly, and reporting it as a backup failure would be wrong. So in end() I put the problem into why, set an updateRefused flag and enter State::Failed, and titleText() then says the backup completed but the update did not start. updateRefused has to be cleared in begin() so that a later genuine failure reads correctly. Callers of the update's installLocal probably need to go through BackupFlow instead, and an empty return now means "deferred", which they should check. Tests should cover the pass-through when the option is off, the install running after a successful backup, a refused install giving Failed with the new title and the message in why, and the flag resetting on the next run.